When a tovfileio command loads the plugin module, the settings the module keeps can be lost or left unsaved when another run uses the same settings file at the same time, and a failed save goes unreported. Settings saves should wait for another run the same way scene commands do, and any settings that could not be saved should be reported to the user.

Right now PluginRunner::FindClass loads the module on first use and keeps it in module_. Nothing at the end of the run saves the settings deliberately, and nothing reports a failure. The store now merges concurrent changes under the file's lock, but this runner never tells it how long to wait for that lock. I want the runner to match the scene commands: before LoadModule, read the same LockWait setting and pass it to RegistryStore::SetLockWait. I drop LockWait's error text here, because a bad value is already reported by the scene commands, and the comment says the wait then stays at one minute.

For the end of the run I am adding a destructor. If module_ was never loaded, it does nothing, so commands that never reach the plugin are left alone. Otherwise it resets module_ first, so any settings the module writes while it unloads are included. It then calls SaveIfChanged and reports TakeSaveError through Error, which gives the usual "tovfileio <command>:" prefix. A destructor cannot change the exit status, so probably only the message appears.

Tests should pin down three things. Two runs that change different settings at once should keep both changes. An unwritable store should print the "settings were not saved" line. A run that never loads the module should leave the store untouched.